The comparison benchmark between our directory traversal and the C library's reports only wall-clock time (median and fastest repetition), instruction counts and peak heap. On a busy or shared machine, wall time picks up noise from unrelated work, so the timing ratios jump around from run to run. I'd like the summary table to also show the median processor time for each side and tree, with its ours/libc ratio, next to the existing rows. That gives a steadier timing figure to compare, and the header comment should list it among the reported measures.

Right now the reporter subclass, TimeRecorder, looks only at aggregate runs. For the "median" aggregate it stores the adjusted real time, and for the "min" aggregate it stores the adjusted real time again. print_table looks those maps up by the name "walk/<side>/<tree>" and prints rows for median wall time, fastest wall time, callgrind instructions and peak heap, each with a ratio. Google Benchmark already measures CPU time for every run, and the aggregates carry it, but we throw it away. Wall time is what the machine's other load inflates. Processor time follows our own work much more closely, so it belongs in the table as a figure that is less sensitive to the machine's load.

The simplest route is to read GetAdjustedCPUTime from the same median aggregate run and keep it in a third map, cpu_medians, keyed the same way. The median branch then writes two maps, so it needs braces. I'm not adding a CPU minimum. The comment on TimeRecorder already favours the fastest wall run for steadiness, and one extra row keeps the table compact. I could have swapped the wall median for CPU time, but both answer different questions, and wall time still matters for I/O-bound walks. The unit is the benchmark's unit, milliseconds, the same as the wall rows, so the row label "cpu ms, median" fits the others.

In print_table I add a cpu array beside median and fastest and fill it through time_of on the new map. Then I add a row between the fastest wall row and instructions, so the ratio logic covers it automatically. Whatever time_of does for a missing name applies to the new row as well. That happens if a benchmark was skipped or filtered out. I should check what it returns, so that a missing CPU entry behaves like a missing wall entry. The leading comment of the file and the comment on TimeRecorder both need updating to mention processor time.

To check the change, run the binary with repetitions and confirm three things. Each tree prints a "cpu ms, median" line. Its values match the cpu column of the console's median aggregate. Its ratio is ours divided by libc, like the other rows. It is also worth confirming that the existing rows are unchanged.